Wiping a secret string today zeroes only its current length and skips empty strings. A string that has been moved from still holds a short secret's bytes in its own buffer, so they survive the wipe. Every wipe should clear the string's whole buffer, for short and long values alike.

Several places each carry their own copy of the same helper. There is a static `wipe` on the text holder, a `wipe` in the UDS server, one in the request handler, and `wipeText` in the answer JSON code. Each calls `sodium_memzero` on `size()` bytes only when the string is non-empty, then clears it. A short value lives inside the string object itself, so moving it out copies the bytes and leaves them in the source. The source then reports empty, and the old helper does nothing. I will add one `wipeText` to `crypto/ItemPayload.h` that zeroes `capacity()` bytes whatever the size. Each local copy becomes a call to it, so the behaviour cannot drift apart again. The item JSON reader also assigns a temporary string into each field. Instead it should wipe any earlier text from a repeated key and build the new value in place.

The test needs to cover both a short value ("hunter2") and a 40-character one. For each, it moves the value out, wipes the source, and checks three things. The source is empty. Every byte from `data()` up to `capacity()` is zero. The moved-to string still holds the original value.